Recovering a killed set of file replacements has two gaps. On a file system that takes no locks, a current job's leftovers cannot be judged the way lock-capable folders are, so a set killed mid-commit there may not come back whole old or whole new. And when recovery cannot read a target to check it, it must not count that as a write made since the set. Instead it should keep the target, its previous version and the set's record, report the failure on its own line and mark the folder unsettled, so a later start can restore the set whole.

Today ClaimRecord opens a record and tries flock. Without a lock, it falls back only for an earlier version's record and judges that by process id alone. A current job's record in a folder where locking is unsupported has no way to show that its maker is gone. So the kill-at-every-step test only proves recovery where locks work. The reworked ClaimRecord returns a Claim (Claimed, Running, Gone, Unreadable) and takes a callback that judges the maker from the lock file's identity. That is the process id with its start time on this boot, which survives pid reuse. I want the existing end-to-end test to cover that path rather than a separate unit test, because the guarantee users care about is the whole-old-or-whole-new outcome.

I will not copy the kill loop into a second test. Instead I turn AKilledSetCopiedElsewhereComesBackWholeOldOrWholeNew into a loop over the two jobs, each run with locks working and with locks forced to fail through SetLocksFailForTesting. The trace message names the job and adds ", without locks" so a failure says which run it was. The flag is process-wide, so I reset it to false at the end of each iteration. Otherwise a failure in a later test could be blamed on this one. The copy-elsewhere step matters here: the identity is checked after the set has moved, and a stale identity must still read as a gone maker.

The second gap is recovery itself. When recovery decides whether a target was written since the set, it has to read the target. Probably today a read failure (an I/O error, say) falls through as "differs". That could lead recovery to give up on the set and drop the previous version, which destroys the only copy of the old state. The right answer to "I could not look" is to change nothing. The target and its previous version stay, the record stays, the clean-up report gets a line of its own, and `unsettled` names the folder so the next start tries again. The Unreadable claim state is the same idea applied to the record itself.

For the new test I need a kill point where every new file is in place but the set is not yet marked done. Killing on the rename of the ".tvn-done." file does that. I write three files, two replacing existing ones and one new (sub/c). That way the unreadable case covers both a target with a previous version and one without. A step hook then fails the "check" step for a and sub/c only. I expect one report line per unreadable target, with the exact wording "Could not read <path> (Input/output error): it and its previous version are kept as they are until a later start." I also expect `unsettled` to equal the folder.

After that first clean-up, a and sub/c must still hold the new text. Exactly one file must still hold "old a", so the previous version is neither lost nor duplicated. Exactly one ".tvn-set." record must remain. A second clean-up with the hook cleared must report nothing unsettled and restore the whole old tree: a and sub/b old, sub/c gone. That shows the kept record was enough to recover whole, and that sub/b, which was readable, did not end up in a half state either.

Other files move with this. The lock test gains a no-locks running-job case, including a clean-up from another pid namespace, where the identity cannot be checked and must count as running. The save import and export code now lists its folders as jobs instead of clearing them directly. I still need to confirm that the "check" step name and the errno behind the report line match what the hook reports.